Each operation run is currently handed a long list of separate references (settings, UI, clock, port map, message catalogue, a driver factory, the operation table and a done callback), and every caller has to assemble that list by hand. Operations themselves only see the link, the request, the catalogue and the UI. I want the long-lived service context (settings, folders, clock, UI, ports, devices, the loaded message catalogue) to be built once and shared by the worker, the operations and the test fixtures. The worker should keep only what is specific to dispatching. Nothing the technician sees should change.

Right now `RunOperation` and `RunNetworkOperation` take a `RunEnvironment`. That struct mixes the standing service context with things that only belong to dispatching, namely the `OperationTable` and the `postDone` callback. `MakeRunLink` picks settings, ui, clock and portMap out of it to build a `printer::LinkEnvironment`, and it calls a `makeDriver` function object for the driver. `OpenCheckedSession` reads the port through a file-local `ConfiguredPort` helper. Every `OperationRun` is then assembled from four pieces: the link, the request, the catalogue and the ui. Anyone who needs a link or a catalogue outside a run, such as a prefetch, the main dialog or a test, has to rebuild the same bundle and supply its own driver factory.

The fix is to split that struct in two. The standing context becomes one environment object, made once. It holds settings, folders, clock, ui, portMap, the device directory and the catalogue it loads from the service folder. It knows how to produce the link environment, make the driver over its devices and report the configured port. The worker keeps a small dispatch record: a reference to that environment, the operation table and `postDone`. This places ownership where it actually lives. The catalogue and settings outlast any run, while the table and the done message belong to the worker.

An alternative is to keep `RunEnvironment` as the only bundle and add folders and devices to it. I don't want that. Operations would see the table and the done callback they have no business touching, and tests would need to fake `postDone` just to get a catalogue. I also considered keeping `makeDriver` as a function object. Putting it on the environment means the driver always sits over the same device directory the tests control, which is what the fixtures need.

Within this file, `EndOfRun` switches to holding a `Dispatch` and still clears `workerRunning` and calls `postDone` if it is set, on every path. `MakeRunLink` and `OpenCheckedSession` take the environment and use its `Link()`, `MakeDriver()` and `ConfiguredPort()`. The port rule is unchanged: the first `pnInterface` value if `count > 0`, otherwise 0. `RunOperation` takes the environment from the dispatch for the link and session, and looks up operations in `dispatch.operations`. The hot-key branch still resets `hotKeyRun` and only looks up `kF11`/`kF12`. `OperationRun` becomes environment, link and request, so operations reach the catalogue and ui through the environment. The `OperationTable` methods leave this file along with the type. `OperationWorker` stores a `dispatch_` in place of `environment_`.

Several other places have to follow. The header drops `<map>` and its project includes and includes the operation table header. Every operation body that used `run.catalogue` or `run.ui` needs to go through `run.environment`, and I still need to check each of those. The main dialog and the prefetch code must build the environment and the dispatch. The environment needs a source file with the folder lookup and the driver factory. One subtlety is construction order. The catalogue is built from `folders.service`, so it has to be initialised from the member copy, not the moved-from argument. `versionText` is read after the catalogue exists.

For tests, a fixture should build the environment lazily over a virtual printer, so that settings can be changed first, and then run operations through the dispatcher with its own table. The tests should pin down the following. A missing printer shows message 90000001 and sets `printerMissing`. `lastError` is copied back after a run. `workerRunning` is cleared and `postDone` fires on both the normal and the early-return paths. Hot keys other than `kF11`/`kF12` dispatch nothing. A network run only dispatches network function numbers. Shown messages should be compared against the catalogue text and icon by number.